When a text field has focus, the desktop window host redraws the whole screen every time the caret blinks. Any foreign callout in a main-loop turn marks the window dirty, and a blink turn counts as one. This wastes work on every blink interval while a field sits idle. A turn in which only carets blinked should redraw just the rectangles the caret views asked for. Any other work, or the window's own events, should still redraw everything.

Right now DesktopHost::beforeWaiting compares the loop's foreign callout count (calloutCount minus ownCallouts_) with seenForeignCallouts_. If they differ, it sets dirty_, and redrawIfNeeded then calls renderer_.redraw(), a full redraw. A caret blink is a timer callout, so it trips this check like any real work, and the whole frame is redrawn at every blink. The cause is that the host can't tell a blink-only turn from any other turn.

CaretBlink will keep a global blink count, bumped in its timer. I'll replace seenForeignCallouts_ with a TurnWatch that tracks both counters and reports a RedrawNeed: None, Requested (the foreign callouts were only blinks), or Whole. I could special-case the timer ids instead, but a shared counter keeps the host ignorant of which timers exist. The watch is reset in open(), and turnNeed_ starts at Whole. In beforeWaiting, if dirty_ is already set, the window's own event has to win, so the need stays Whole. In redrawIfNeeded I take the partial path through renderer_.redrawRequested() only when the need is Requested, there is no force, no present is pending, and at least one frame has been presented. Without a first frame there is nothing to patch. After every drawing turnNeed_ goes back to Whole, so a stale Requested can't leak into a later redraw. The header swaps the old counter for the two new members.

A test should drive a focused UITextField on a manual clock. Blink-only turns should report Requested and touch only pixels that cover the caret rectangle. Turns with other work should report Whole. The partially redrawn frame should match a fresh full render.